The EEPROM model reports its last outcome, latched reads and ignored writes, but nothing about wear. I want to see how many erase and programming pulses have actually reached the cells since power-on, so a program can be checked against the cells' rated erase/write endurance.

Right now the class keeps `outcome_`, `latchedReads_` and `ignoredWrites_` with const accessors, but no count of completed pulses. The only place where a pulse is known to have finished is `finishPulse`, where `outcome_.result` becomes `Result::Done`. So I add two `uint64_t` members, initialized to zero beside the others, and increment one of them right after that assignment. The choice depends on `outcome_.operation`: Program goes to `programPulses_`, and anything else goes to `erasePulses_`. The switch in that function also has an `Operation::None` case, so I still need to check whether a Done can ever arrive with None. If it can, that pulse would be counted as an erase.

I count whole pulses, not bytes, because a pulse is the unit the endurance rating is stated in. A write that is ignored, for example because BPROT guards the cell, never finishes a pulse, so it is not counted. I also need to check whether a reset should clear the counters, given the "since power-on" wording. Tests should pin down that both counters start at zero, that one completed program pulse and one completed erase pulse each add exactly one to the right counter, and that ignored writes leave both unchanged.